Subclasses of CWnd that create their window some other way than through CreateEx, for example via a different creation call, cannot get the object attached before the window's first message. They therefore miss WM_NCCREATE and WM_CREATE. They need the same early attachment CreateEx gives.

Today CreateEx does all the creation bookkeeping inline. It saves the outer windowBeingCreated, sets windowBeingCreated to this, and installs the WH_CBT CreationHook only for the outermost creation. It then calls CreateWindowExW and unhooks afterwards. That whole sequence is tied to one specific CreateWindowExW call. A class that must create its window with a different call gets none of it, unless it copies the hook handling and risks getting the nesting wrong.

I'll move the sequence into a protected CreateAttached that takes a std::function<HWND()> doing the actual creation. CreateEx then becomes a thin wrapper whose lambda makes the CreateWindowExW call. The alternative of adding parameters or overloads to CreateEx would still bake in one creation API, while a callable keeps the hook logic in one place. The callable must create exactly one window for this object. Child windows made during its WM_CREATE still share the single hook through windowBeingCreated. The header needs functional. Tests should check that CreateEx still delivers WM_NCCREATE and WM_CREATE to the object. They should also check that nested creation unhooks only once, and that a failed create returns FALSE.